When a program requests line input on a text-buffer window with a null buffer, the window does not treat it as line input. Trimming can discard the line being typed, the cursor is misplaced, and the request is not seen as pending. Line input should work whether or not a buffer is supplied.

In textbuf_trim, typing is true only when win->line_request is set and tb->input_buffer is non-null. With a null buffer the trim limit is never clamped to tb->input_start, so a long transcript can cut away text that belongs to the line being edited. The same test on input_buffer appears in line_pending, editing and textbuf_cursor, so each of them also ignores a bufferless request. The fix is to let line_request alone mean that editing is active. One place that needs the buffer is the copy-out in end_line, so I guard that memcpy there. textbuf_request_line also needs a null check before it inserts the initial text.

While I am in trim, I want to replace the loop that walks back over reserved rows with a shared helper, textbuf_first_row. The loop stops at rows whose position differs from c, and I need to check that the helper keeps exactly that condition. A test should request line input with a null buffer and then write past kTrimAbove. It should check that the text from input_start onward survives, that the cursor reports the input position, and that ending the line does not write through a null pointer.